When the jukebox loads a list through the directly bound control, the stamp it keeps of the file comes from a separate snapshot copy, not from the bytes the control actually read. A later save therefore cannot be sure whether another program changed the file since the load. The read should report what it took, meaning size, time, identity and a hash, so that the stamp matches the read.

Today ReadWhole takes a file name and a `taken` flag. The loader first builds a ListSnapshot and passes the snapshot's read path to the direct control. The stamp it keeps comes from that snapshot, so on the direct path the check rests on a copy rather than on the control's own read. I want ReadWhole to fill in a TunestakFileStamp from the table's FileStamp. That has to happen in the direct implementation, in the late-bound one and in the X-macro declaration. The late-bound variant only calls Read and cannot see what was taken, so it sets the stamp to empty, and the loader keeps using the snapshot on that path. I probably need a look at whether anything else calls ReadWhole.

This test checks that the direct and late-bound bindings give the same string, so it just has to pass a stamp to both ReadWhole calls: the missing file and the real file. The stamp itself should not go into the compared string, because the two bindings deliberately fill it differently. Only the return code, `taken`, the size and the mode are compared, as before.